In the Mirnok edit dialog, the small value boxes are too narrow for two-digit entries such as "10" through "12" with current fonts, so the text gets clipped. The boxes should show those values in full, and the dialog should still fit everything around them.

Right now kBoxWidth is 495 twips, and that value sizes the entry boxes in MirnokEditDialog. On today's fonts, two-digit values like "10" to "12" don't fit inside that width. I'll widen the constant to 600 and leave kBoxHeight and kLabelHeight alone, since the problem is horizontal only. Changing the one shared constant is cleaner than patching each box separately, and it keeps all the boxes the same size. I'll add a comment recording the designed 495 so nobody "fixes" it back later.

The client width is 8010 twips. I'll widen it a little to 8100 and keep the height at 4200, because wider boxes may push the rightmost controls outward. I still need to check the layout code, which is probably hand-placed coordinates, to confirm nothing now overlaps its neighbour. A visual or geometry check should confirm that "12" renders unclipped and that every box stays inside the client area.